Taking a port lock currently returns its own three-state result type with its own statuses. Every other platform call reports through the shared result. Callers and tests need separate checks for the lock, so a busy port and other port failures end up reported differently. Port locking should report the same way as everything else: an "unavailable port" kind with a detail that names the device.

Today lockPort(device) returns a PortLockResult. It holds a status (Taken, Busy or Unavailable), a detail string and the lock itself. The upload tests check status against Busy or Taken. On both platforms the implementation builds that struct field by field. I am changing the signature so the function takes a PortLock& out-parameter and returns the common Result. A refused or failed lock becomes ResultKind::PortUnavailable with the existing detail text, and success assigns the lock and returns an ok Result. The caller now owns the lock object. A refusal must leave whatever that lock already held untouched, because the lock is only assigned on success.

In these upload tests, the busy probe becomes a local PortLock plus a check for PortUnavailable. The "held by another" setup becomes an ok() assertion. The upload code that calls lockPort probably needs the same update. Tests should also confirm that a refused lock stays null and keeps any earlier handle.